Every property statement sent to a book is re-parsed, re-validated and re-applied, even when the same key and value have already been applied successfully. Clients that restyle often send the same statements again and again, so this repeated work adds up. Repeats of a statement that already succeeded should be handled cheaply, with no change in observable behaviour.

Today property_statement quotes the key for messages and calls tob_parse_property on it. Failed parses and keys not allowed in template mode return an error. Only after that does it hand off to apply_property. Every step runs on every call, so identical restyle statements pay the full cost again. I want to put a replay check at the top of the function, from a new statement_replay header. When the book has already learned this exact key and value pair, it returns 0 right away. To learn a pair, I build a RestyleLesson from the book, the parsed key, the raw key and the value before apply_property runs. Only when the return code is 0 do I call learn_from_success.

Learning only after success matters. Failures, including parse errors and the template-mode rejection, must never be cached, so they still report their error each time. The template-mode check sits before the lesson, so a rejected key is never learned. One open question is whether a cached entry stays valid after the book's flags, charset or variables change. I still need to check how replayed invalidates entries. Tests should show that a repeat returns 0 and leaves the same result, that a failed statement fails again on a repeat, and that a changed value is applied again.